Page transitions in the navigator leave the screen wrong in two cases. If a page is popped while it is still animating in, the page beneath it may not end fully visible, and the page below that may keep being drawn. If two "clear everything and push" diversions come in quick succession, the final page may not end at full opacity. Either way the user sees a half-faded or stale screen. After any such sequence, the top page should be in full view and only the pages meant to show should be drawn.

Today the view probably decides which pages to draw by delegate index, checked against depth. When rows are removed below a page, that index can lag behind. A page can then briefly count as neither top nor below-top, so its opacity or visibility settles wrong. clearAndPush also removes every page first and pushes the new one after, so for a moment the stack is empty. A second diversion arriving mid-animation hits that gap. Rather than patching the index arithmetic, I'd have PageStack expose topPageId and belowTopPageId, both notified on depthChanged, so the QML compares each delegate's own page id. I'd also change clearAndPush to push first and then remove the pages beneath, so there is always a top page. The QML delegate needs updating to use the ids, which I still have to look at.

The test extends the existing transition case. It pushes /otp and pops once OtpScreen is on top. After waiting, it checks that LoginScreen has opacity 1 and is visible, and that the deposit page beneath it is hidden. Then it calls pushNamedAndRemoveAll("/maintenance") twice, 50 ms apart. It asserts that routeNames is just /maintenance and that the maintenance page reaches opacity 1 and stays visible.